Several test files each keep their own private copies of the same small byte helpers: overwriting bytes at an offset, little-endian 16- and 32-bit encoding, blanking the random tag, and listing a folder's entries. The copies differ slightly and tend to drift apart. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines `patched`, `le16` and `le32` before `listChunkFirst`, which builds a header with a LIST chunk tag at 36 and its size at 40. The same three functions appear, sometimes with parameters named differently or in a different order, in other test files. Tag-blanking and entry-listing helpers are duplicated as well. One `entries` copy leaves out `QDir::System` while another includes it, so the copies have already drifted. I'm moving them into the shared test support header as inline functions in the `TestSupport` namespace, which also needs `<QDir>`. The shared `entries` includes `QDir::System` so that stray special files still show up.

Here I delete the local copies. The remaining code, such as `listChunkFirst`, still calls `patched`, `le16` and `le32` unqualified, so this file needs using-declarations or a namespace import. That part of the file probably needs a look. One other file also has a reader `le32(const QByteArray&, int)` that must keep resolving separately. No behaviour should change: the existing header tests must still pass unchanged.